Every fuzz harness carries its own copy of scratch-folder setup and cleanup: a mkdtemp pattern, an atexit hook, and a hand-kept list of files to unlink. Several also copy file read and write helpers. These copies drift, and a harness that writes a file missing from its list leaves it behind in /tmp. The harnesses should share one way of making and cleaning up a scratch folder.

In the skin harness, StartOnce builds a "/tmp/wrenplayer-fuzz-skin-XXXXXX" pattern, calls mkdtemp, stores the result in Folder, and registers RemoveFiles with atexit. RemoveFiles unlinks only "skin.txt" and then calls rmdir on the folder. The cartridge, settings, ips, freeze, cheats and srm harnesses repeat the same pattern with their own file lists. Several of them also keep identical WriteFile and ReadFile helpers. If a target starts writing a new file, its unlink list has to be updated by hand, or rmdir fails and the folder is left behind.

I'll move this into a shared tests/fuzz/fuzz_files.h and give it a MakeScratchFolder(tag) call. It returns an empty string on failure, so StartOnce keeps its early return false when the folder can't be made. The shared cleanup should probably remove whatever the folder holds rather than a fixed list of names. It also takes over WriteFile and ReadFile, which must keep allowing an empty write with no data pointer. The build probably needs the header to be visible to all fuzz targets. A check worth adding: after the process exits, no wrenplayer-fuzz-* folder remains.